The application name "Tessara Lines" is typed out as a literal in many places: message box captions, window titles, and the no-match message in the grid search filter. The name should be defined in one place and reused everywhere, so that a rename or rebrand cannot miss a spot or leave the spellings out of step.

In the grid command setup, the search filter runs MarkSearchMatches. When that returns zero, it calls m_ui.Message with the literal caption "Tessara Lines" and the text "No Blocks Match the Search String". The same literal appears elsewhere in the program: the single-instance check, the clipboard report, assignment and undo messages, the CLI refusal path, and the main frame's window titles. I am moving the name into model/version.h as kCaption, a core text constant, so every caller refers to the same value. I am not adding a Qt-specific string, because the core and CLI code, such as Undo and the command runner, cannot depend on Qt. The Qt window titles convert it with FromCoreText.

In this file I only need to include model/version.h and pass kCaption as the caption for the no-match message. Its message text, its icon, and the syncChecks-then-return flow stay as they are. The only real risk is that a caller still uses a literal that no longer matches, so the remaining call sites still need a grep. A test should check that the no-match message still appears with the caption "Tessara Lines".